The merge-view binocular games each carry their own private copy of the same small pieces: a helper that builds a text label at a given pixel size and weight, and a helper that builds the "训练说明" tutorial body (a bold "训练前，请配戴好红蓝眼镜" header followed by numbered lines). The animal-bound screen and the line-fusion screen have drifted slightly apart, for example in word wrapping and trailing spacing. These should come from one shared place so the games look the same and a styling change is made only once. The text each game shows must not change.

Right now the animal-bound widget defines two helpers in its anonymous namespace. `textLabel(text, pixelSize, bold)` creates a `QLabel`, sets the pixel size and bold flag, and always turns word wrap on. `tutorialContent()` stacks a bold 16 px header, 8 px of spacing and three hard-coded 14 px lines, then adds 16 px of spacing at the bottom. The line-fusion widget has an almost identical pair. Its `textLabel` does not wrap, and its tutorial turns wrap on label by label, lists five lines and adds no bottom spacing. The duplication is the problem, and those small differences are exactly what a shared component has to preserve.

I'm moving both into a shared `merge_view` component, `screen_label.h`. `screenLabel(text, size, bold, wordWrap)` replaces the per-file label helper, and `tutorialContent(lines, bottomSpacing)` takes the numbered lines as a `QStringList` plus the trailing gap. In animal-bound every label wrapped, so the wrap flag defaults to true and this file's calls stay short: the instruction line at 16 and the end-of-round text at 14. Line-fusion passes `false` explicitly for its separation, instruction and mode labels, so they keep not wrapping. I considered keeping the header inside each game, but it is the same sentence in both and belongs in the shared builder. The per-game lines differ, so they become an argument. The bottom gap differs too, so it is also an argument rather than a fixed value. Animal-bound passes 16 to keep its current layout. Line-fusion's call needs checking so it keeps having no gap.

Edge cases are mostly about layout. A `QStringLiteral` line must match the old `QString::fromUtf8` output, which it does for these literals. Both tutorials still need a zero-margin, zero-spacing column. In line-fusion, `instruction->sizeHint()` feeds a spacing calculation, so turning wrapping on there by accident would shift layout. That is why its explicit `false` matters. This file's own `kTextLeft` and `kDialogPrefix` constants stay where they are. The neighbouring flash-dot and frame-merge games are being moved onto a common drifting base in the same cleanup, but that does not touch this widget.

A test should check that the tutorial widget has a bold 16 px header first, then one 14 px wrapping label per given line in order, and the requested bottom spacing. It should also check that `screenLabel` honours the size, bold and wrap arguments, with wrap on by default. Finally, it should confirm that the animal-bound instruction label still reads "操作说明：点击与中央图形相同的旋转图形" centred at 16 px.